The decoration routine for special balls has become one long switch in which the joker, multiplier, colour bomb and bomb each carry a full block of inline drawing code. That makes each look hard to find, reuse or change alone, and the comments have drifted: the bomb's comment mentions a bright ring and a white bolt, but it draws a single yellowish bolt and no ring. I want each special look drawn by its own small routine with an accurate comment, and the switch reduced to choosing one. Every ball must render exactly as it does now.

At present `decorate` works out a mark size and then switches on the ball kind. The joker, multiplier, colour bomb and bomb cases each hold their own braced block of cairo calls. The joker strokes and fills a white five-pointed star. The multiplier draws a dark disc with a golden rim and the factor label. The colour bomb clips to the ball, fills a gradient band with five studs, and then paints the colour mark above it. The bomb fills a lightning-bolt polygon. The braces exist only because some cases declare locals, such as `label` and `band`, and the case bodies are now long enough to bury the dispatch.

The cause is plain growth, not a bug. I'll move each block out into a free function placed just before `decorate`. These are `jokerStar`, `multiplierDisc`, `metalBand` and `lightningBolt`. Each one takes the cairo context, the centre and the radius, plus the `BallPose` where the drawing depends on `markFlip`. The multiplier routine also takes the integer factor. Once the locals live inside the functions, the case labels need no braces, and each case becomes a call followed by `break`.

One option is to hand each function the whole `BallLook`. I'd rather pass only what each one reads. `multiplierDisc` gets `look.multiplier` as an int. `metalBand` gets no pose at all, because the band and studs never flip. That keeps the signatures honest about their inputs. For the colour bomb, I'll keep the `paintMark` call in `decorate`, not fold it into the band routine. The band is pure metalwork and the mark belongs with the other mark painting that uses `s`. Keeping them apart also leaves `metalBand` usable without a mark. This matches how I'm splitting the face drawing elsewhere into a ball part and separate feature parts.

The bodies have to move verbatim to keep pixels identical. That includes the oddity in the joker, where the star's angle is `pose.markAngle * 0.0`, so the star never rotates. Why it is written that way is unclear. Changing it is outside a refactor, so it travels as is. The joker's line width stays a fixed 1.6 and is not scaled by `r`. Every `cairo_save` still pairs with a `cairo_restore` inside the same function, so state left on the context for the colour bomb's later `paintMark` is the same as before. The same goes for the clip, which is restored before the mark is painted. The pattern in `metalBand` is still destroyed after its fill. I'll also fix the comments. The bomb's comment will describe only the bolt it actually draws, and the colour bomb's comment will note that its mark is painted separately on the front.

Nothing outside this file should need to change, since the new functions are only called from `decorate`. It's probably worth a quick search to confirm none of these names already exist in the same namespace. The helpers use `starPath`, `fillCircle`, `setColour`, `useFont` and `centredTextPath`, which are already visible to `decorate`, so placing the helpers ahead of it is enough.

A test should render every special kind and compare the output pixel for pixel with the current rendering. It should use both values of `markFlip`, a nonzero `markAngle` for the joker, several multiplier factors including a two-digit one, and a few radii. Any difference means something shifted in the move.